The benchmark that compares NXPSerialClass flashing speed against the theoretical line rate keeps its own private count of the characters that cross the serial line during an ISP image write. Other code that wants the same bound, such as a test asserting the client stays near line rate, cannot reuse it and would have to copy the counting logic, and the copies could drift apart. The line-rate calculation should be shared and callable for any image and baud rate. The benchmark's reported bound and ratio should stay the same.

Right now the benchmark has a file-local lineRateSeconds() that walks gImage in kChunk steps. For each chunk it counts the W command plus three characters for its return code, each uuencoded line plus two characters of line ending, and a checksum line plus four characters for its OK. A checksum is counted after every LINES_PER_CHECKSUM lines or at the end of the chunk. It then counts the P and C commands with their codes, and finally multiplies the total by 10 bits per character and divides by kBaud. The logic depends only on the image, the baud rate, the chunk size kChunk and public NXPSerialClass members (WRITE_ADDRESS, MAX_BYTES_PER_LINE, LINES_PER_CHECKSUM, uuencode, sum, SectorFromAddress). That makes it easy to lift out, but it also reads the globals gImage and kBaud directly, so nothing else can call it.

I'll move it into a small shared header, isp_line_rate.h, as IspWriteLineRateSeconds(image, baud), taking the image and baud as parameters. I'm not parameterising every protocol constant. The chunk size is the one thing that still needs a decision: the helper either takes it or fixes it to the same value the client uses. I need to check that whichever I pick matches kChunk here, or the bound changes. The helper should also derive the image size from the buffer it is given rather than from kImageSize. If the image length isn't a multiple of the chunk, the old loop quietly assumed full chunks, so the helper should either handle a short final chunk or document that it requires whole chunks.

The benchmark's main then calls the helper with gImage and kBaud after makeImage(). The printed line, ratio and 0.80 aim stay the same. A test should pin that the helper returns exactly the old value for the seeded 256 KiB image at kBaud. A second check should confirm it scales inversely with baud.